The archive-reply test builds its expected 38-byte frame in a roundabout way: it grows a short vector, appends the record, then resizes. The frame layout should be stated directly at fixed offsets, so a reader can check the expected reply against the protocol at a glance.

Today the expected reply starts from a four-byte initializer list: 1, the length 38, the code 10 and the low byte of the index. The test then inserts the 32 record bytes taken from the dumped archive at offset 56 + (index % 2000) * 32, and resizes to 38 so that AppendChecksum has room to write after the first 36 bytes. The result is right, but the frame size is only implied at the end, and the vector is grown twice while it is built. The 38 that counts is the one in the resize, not the one in the header byte.

I will size the vector to 38 up front. Then I set the four header bytes by position and copy the record into offset 4 with std::copy, which makes clear that bytes 4 to 35 are the record and 36 to 37 are left for the checksum. The bytes stay the same, so the test still pins down the three cases. Indexes 0 and 1999 give the first and last records, and 2050 wraps to record 50, with the index byte still the truncated 2050.